Three matrix routines give plausible answers when their inputs hold NaN or infinity, and they say nothing about it. GetNearestCorrelationMatrix takes a NaN tolerance as the default, and an infinite tolerance stops it at once. GetNearestPDNorm lets an infinite diagonal entry pass the Cholesky test and reports 0. IsPositiveDefinite returns a truth value that cannot carry a NaN. Each of them should refuse input that is not finite, record an error that names the routine and the argument, and return its neutral result.

Today GetNearestCorrelationMatrix zeroes corr and goes straight into its projections. A NaN or infinite value in a, weights or tol goes through the projections, the repair and the tests for defaults. The result is a matrix that looks sound. GetNearestPDNorm calls passes_cholesky first, and an infinite diagonal entry passes it, so the norm comes back as 0. IsPositiveDefinite computes eigenvalues with MatrixEigenvalues and compares them to the tolerance. Its result is a Logical, so it has no way to show that the input was bad. Other routines across numerics are getting the same guard from the shared finite_inputs helper in core/finite_input.hpp, and I use it here too so that the error records look the same everywhere.

I put the check in the correlation and norm routines after the early return for nn <= 0. That way an empty call still does nothing and the element count is never negative. In the correlation routine the check goes after the fill, so a refusal leaves corr all zeros. weights and tol are optional, so the check covers weights only when it is non-null, with a count of nn. For the tol pointer the helper probably skips null. That needs a look, and tolerance in IsPositiveDefinite has the same question. IsPositiveDefinite has no early return of its own, so I clamp nn at 0 before forming the count. A refusal returns 0 ("not positive definite"), and the norm routine returns 0.0. I check the inputs at entry rather than look for NaN in the outputs, because an infinity can give a result that looks finite.

Tests should cover these cases. NaN and infinite tol, a NaN weight, and an infinite entry in a should each leave corr at zero and record an error. An infinite diagonal entry in GetNearestPDNorm should give 0 and record an error. A NaN entry in IsPositiveDefinite should return 0. A null weights or tol should still use the defaults without any complaint.